The rclone end-to-end tests spell out their expected output and generated files as long string literals. Each piece carries its own trailing "\n", and the snapshot path root() + "/" + s is rebuilt again and again. Some of these literals wrap in the middle of a path, and some have drifted from the formatter's layout. When an expectation is wrong, it is hard to see which line differs, and editing one line risks dropping a line feed. The wanted state: each expected line is written once without its line-feed bookkeeping, and the files read cleanly after formatting. Test behaviour does not change.

Today the expectations in RcloneLocal build r.out by chaining many adjacent literals and concatenations. There is one in BacksUpFoldersAndFilesWithTheMarkerFirstAndLast and one in DryRunShowsTheCopiesAndWritesNothing. Every piece ends in "\n", and root() + "/" + s appears on nearly every line. In the dry-run case the copyto line is long enough that the formatter breaks it just before "/notes.txt\n". That makes the expected output hard to compare by eye with what rclone actually prints. The args() helper likewise lists the two sources inline with their "--source" flags in one long initializer.

The root problem is that there is no shared way to say "these lines, each ending in a line feed." Each test hand-appends newlines, so a missing one fails silently as a merged line, and the snapshot prefix gets repeated. The other rclone test files have the same pattern. The recording rclone script and the quorvel.toml in the secrets test are both built from literal chains, so the fix belongs in the shared end-to-end helpers, not in a local lambda. I'll add a small function in the quorvel::test helpers that appends "\n" after each element of a vector of strings and returns the joined result. Every test can then list its lines plainly.

I considered fixing the line breaks by hand, or collapsing the expectations into one raw string. A raw string cannot splice in sb.path(...) or the snapshot name, and hand-tuned breaks would drift again on the next format. A vector of lines keeps one expected line per source line, which is what a reader wants when a comparison fails. I'll also bind a local snap = root() + "/" + s in each test, so the repeated prefix becomes a single name. In args() I'll push the two sources in a loop over "src/docs" and "src/notes.txt". The vector keeps the same order: "--dest", then "--source" for the docs path, then for the notes path, then optionally "--dry-run".

The main thing to get right is exact equivalence. The helper must put a line feed after the last element too, because the old literals all ended with "\n" ("snapshot ... complete\n", "(dry run: no snapshot created)\n"). Joining with a separator only between elements would drop that final line feed and break every EXPECT_EQ. In the secrets test, k_passphrase and k_salt are const char*. Inside a braced element, "\"" + k_passphrase would try to add two pointers. Those spots need std::string(...) around the constant. The recording script keeps its shell content; only a new line break goes inside the brace group, after "echo env:;", which the shell should accept.

Alongside this I'll let the formatter settle the remaining long lines in the neighbouring rclone tests. Those are the add_tool call in FeatureProbeOnlyWithAPreviousSnapshot, the tree and find expectations in the ftp tests, the comment alignment in the listing test, and the check_command, marker_path and env_keys expectations. All of these are layout-only. The helper's declaration goes in the end-to-end header next to completed_snapshot, with a one-line comment. Its header also picks up <utility>.

No new test targets are needed; the existing assertions are the check. These tests should pass unchanged. The byte-for-byte expectations on r.out for the normal run and the dry run then pin down that the helper adds a line feed after every line, including the last, and that the snapshot lines still appear in order: touch, copy, copyto, deletefile.